Headers are included by bare subsystem paths like "analysis/..." and "records/...", with nothing to show which part of the tree they come from. Includes should name their top-level area, "core/" for the computation code and "ui/" for the application and figures, so ownership is clear and names do not clash.

This test checks that the vector oscillator kernels match the one-oscillator code bit for bit. Today it includes OscillatorKernels.h, CalculationErrors.h, OscillatorIntegrators.h, SpectraComputation.h, CorrectedSet.h and TimeHistory.h by paths that start at "analysis/" or "records/". Those paths work only because the build probably adds each area's parent to the include path. Once the analysis, records, export, spectra and text code sits under core/, and app and figures sit under ui/, the bare paths no longer say where a header belongs. They also break if those parent directories leave the search path.

I am prefixing every project include in this file with "core/" and leaving the standard and gtest includes alone. The prefix has to go into every file that includes these headers: sources, tests, benchmarks, the Python bindings, the fuzzers and the Qt pages. A spelling that mixes old and new paths would still compile only while both roots are searched. The build's include directories probably need changing to the parent of core/ and ui/, and that still needs a look. The test's assertions stay as they are. It only needs to build and pass again.